The mailer keeps its queue, its test timing, its shutdown cutoff and the keychain override in file-level globals. The only way back to a clean state is a reset call that tests must remember to make. I want each run of the monitor, or each test, to own its mailer state. A fresh run should start with nothing queued, and ending a run should drop any pending mail without sending it. This should work the same way the other subsystems (logs, USB exchange) are getting per-run state.

Today the mailer source holds a global `Timing timing` and a `QPointer<Engine> engine` that `theEngine()` creates on first use. The secret code keeps its own `allowedOverride`. `ResetMailer()` exists only so tests can wipe these between cases. That cleanup is easy to get wrong, and it leaves state that outlives a run. Other parts, such as the logs' `RecordsState` and `HidUsbState`, are moving to a per-run object built on `Current<>` from platform/current.h. I'll do the same here with a `MailerState` that owns an opaque `Queue`. The queue holds the timing, the stop deadline and the engine. The header also carries the optional `keychainAllowed`, so secret.cpp can read and write it through `MailerState::get()`. Keeping `Queue` incomplete in the header keeps `Engine` private to the source file.

The destructor has to delete the engine, which is parented to the application. Otherwise an old engine would keep running into the next state. That is also what "dropping it drops what waits, unsent and unsaid" means. `timing` becomes an accessor and `ResetMailer` goes away, so its callers probably need updating. While I'm in there, I'll pass the `std::function` callbacks by const reference. Tests should pin down three things. A new state has nothing waiting. Destroying a state while mail is queued neither sends nor reports it. `SetKeychainAllowed` does not leak from one state into the next.